The Download, Upload and Delete buttons of the main system window do nothing when clicked, and closing the window never offers to upload pending table changes. These table transfers need to work, and they must connect to and check the device the same way the existing device actions already do.

Today CoverageTestClicked and SetDateTimeClicked each repeat the same steps. They call ConnectToDevice(false, true, this) under a SystemBusy guard and then CheckDetectedDevice. The two handlers already differ slightly: coverage test runs the check after the guard ends, while set date/time runs it inside the guard and returns from there. The new download, upload and delete handlers need this same connect-and-check step. A third, fourth and fifth copy would be easy to get wrong, so I am putting it in one helper, ConnectAccepted. It connects with the window disabled, then runs CheckDetectedDevice once the guard has ended. Both existing handlers will call it.

For SetDateTimeClicked this moves the check out of the busy scope. That is probably better, since any message the check shows then appears with the window enabled. SetDeviceDateTime keeps its own SystemBusy scope. RequireAdmin still runs before the connect. Beyond this file, I need the header declarations, the button connections, and the closeEvent call to AskUploadOnClose. A test should pin down three things: a rejected or absent device stops both actions before the cover page or SetDeviceDateTime runs, a non-admin never triggers a connect, and declining the close prompt keeps the window open.